The group timesheet ("N22"/"N19" menu items, codes 7777 and 7778) and the general wage timesheet ("N23", "Общий табель ЗП") are month timesheets like the hours and piecework ones. Yet they live with the maintenance-work register and can only be reached through a maintenance bundle that the shell owns. So the shell cannot get at these timesheets the way it gets at the other timesheet windows, and their code sits away from its siblings. The wanted outcome is for them to sit with the other timesheets and for the shell to create and expose them one by one. Menu behaviour stays the same.

Right now the shell makes one MaintenanceWindows object through std::make_unique and keeps it in a unique_ptr. It is built from the database, the Excel exporter, the worker list and the nomenclature-group list. The menu lambdas then go through it, calling m_maintenance->groupTimesheet()->open(7777) or open(7778), wageTimesheet()->open(), and maintenanceRegister()->open(workDate) for Button5. The header only hands out the whole bundle through maintenance(). The two month sheets are timesheets that happen to be kept next to the register, and that grouping is the thing I want to undo.

I'll move GroupTimesheetWindow and WageTimesheetWindow into timesheet/ and rebase them on a GroupedMonthWindow there. The weekend and missing-day colouring in GroupTimesheetWindow::loaded becomes a shared colourDays(kFirstDayGridColumn) call. In the shell I drop the bundle and build each window myself with new and m_main as parent: MaintenanceRegister with the db, workers and groups, and the two sheets with the db and excel. That matches how m_reports, m_hours and m_piecework are already held, as raw pointers to children of the main window. I could keep the bundle and only relocate the files, but then the shell still reaches into a maintenance object for timesheets. Flat pointers with accessors such as groupTimesheet(), wageTimesheet() and maintenanceRegister() fit the existing pattern better.

On ownership: the old comment says the bundle's windows were already children of the main window. The new raw pointers rely on Qt parenting to delete them, the same as their neighbours, so nothing should be freed twice or leak. The order of construction still has m_references ready before these windows use it. The menu codes 7777 and 7778 and the Button5 work date stay as they are. The maintenance includes leave this source file, and the header pulls in the register and the two timesheet headers. MaintenanceWindows probably goes away, and any caller of Shell::maintenance() needs to be found and switched over.

Tests: the maintenance test file keeps the register and card cases and moves its seed into a shared support/maintenance_seed.h, so the group-sheet footer/export and wage-sheet footer tests need a new home among the timesheet tests, using the same seed. They should pin down the footers, the exported workbook cells, and that weekend and past-month-end column colouring is unchanged after the shared helper takes it over.